The notes on what a saved picture's text chunks hold describe only a spectrum: element, stages, view, units, scale, exposure, kind of spectrum, program and NIST citation. A rainbow picture should carry just its view and the program, and the notes should say so for both cases.

The declaration of PictureTextsOf tells callers that the texts always hold the element, stages, view, units, scale, exposure, kind of spectrum, the program and the NIST citation. For the rainbow, most of that makes no sense: there is no element, stage choice or NIST data behind it. The rainbow's picture should name only its view and the program. A reader of this header would otherwise expect spectrum fields that a rainbow picture should not have.

I am keeping one entry point, not adding a separate rainbow function. The function already takes the whole session and can tell which picture it is describing, so callers need no branch of their own. The comment splits the two cases and keeps the note that element is the symbol and name as the interface shows them. For the rainbow that argument probably goes unused. I still need to check that the implementation really drops the element, stages, units, scale, exposure, spectrum kind and citation for the rainbow. A test should pin that down: a rainbow session's texts hold the view and program and none of the spectrum fields, while a spectrum session's texts stay complete.